When a header row has a name longer than the allowed bound, the reader refuses it with one message: the name is too long, followed by the bound in bytes. That misleads when the real cause is an opening quote that never closes, such as a stray quote before "Name" or "Email". The quote swallows delimiters and line ends, so the user sees a complaint about a long name they never wrote. When the over-long name begins with a quote that is not closed within the bound, the refusal should say so. It should still stop reading as early as it does today.

Today every refusal in the over-long-name path yields the same text: the too-long prefix followed by "12 bytes" for a bound of 12. The test table reflects this. Its cases carry a name, the text, the expected header and whether the read stops early, and the catch block compares each error against that one string. The trouble is that a field opened by a quote keeps taking in commas and newlines until the byte count passes the bound. So "\"Name,Email" gets reported as a long name, even though the two names the user wrote are short.

The distinction I need is whether the field that overflows started with a quote. Only a quote at the very start of a field opens a quoted field. A quote inside an unquoted field is literal, so "a,abcdefghijk\"\"m" stays a plain too-long name with the existing message. For a field that began with a quote and has not closed it by the time it passes the bound, I want "a name of the header row is too long: it begins with a quote not closed within 12 bytes". Several cases take that message. The accented name whose closing quote lands only after the bound does. So does a quoted name whose doubled quote pushes it over, because at the moment the bound is crossed no closing quote has been seen, and a doubled quote is content, not a close. A stray quote on the second name counts too, not just the first. I would rather decide this at the point of refusal than pre-scan the row for quotes, because a pre-scan would undo the early stop.

The early stop must stay intact. Every refused case except the one-line one should still read no more than 8 times the bound at each chunk size: 1, 2, 5 and the default. The one-line stray quote reads to the end, because without a line end the delimiter is only known there. It should nonetheless get the quote message. The accepted case, exactly 12 bytes including the six two-byte accents, must still pass.

In the test I give each case a pointer to its expected message, null for the accepted one, and compare against it. I add the unquoted-with-inner-quote case, the doubled-quote case and the second-name stray quote. That pins down both branches of the message and keeps the early-stop bound checked for each.